When the config editor loads a key, the value box shows at most 2047 characters of it. Saving that key back writes the cut text and silently loses the end of any longer value, even when the user changed nothing. The editor should show and keep the whole value. Ordinary reads keep their current length limit.

Today TIniFile::ReadValue finds the section and key and strips one pair of matching surrounding quotes. It then returns the value cut to MaxValueLength, or the default if the key is missing. That cut is intended for ordinary readers, and a test already pins it with longValue.substr(0, 2047). But ReadCfgValue also uses ReadValue, and its result fills the value box that Save Key writes back. So a long value comes back from a round trip shorter than it went in. Simply dropping the cut would change behaviour that other callers and the test rely on.

My plan is to move the lookup and quote stripping into a private helper, findValue. It returns an optional string_view, so "missing" stays separate from "empty". ReadValue keeps the cut, and a new public ReadWholeValue returns the full text. Both fall back to the default only when the key is missing. The header needs optional and string_view, and ReadCfgValue should switch to ReadWholeValue. A test should read the long value through ReadWholeValue and expect it whole, while ReadValue still returns the cut text.